Exporting a drawing fails outright in situations where the program cannot use its current replace-on-success save approach, for example when no temporary file can be created beside the target. Export should still write the file there, and a failed export must still not leave a half-written or clobbered target.

Right now exportDrawing opens a QSaveFile on the target path. QSaveFile writes to a temporary file next to the target and renames it over the target only when commit() succeeds. On a problem, including the out-of-memory case, it calls cancelWriting(). That rename scheme is probably what breaks: it needs room to create a sibling file and rename over the target. When that is not possible, open() fails and the user only gets cannotWrite(path), even though writing to the path directly might have worked.

Scattering fallback logic through exportDrawing would be messy. Instead I want one small output-file abstraction with begin(), discard() and commit(). It can try the atomic route and fall back when needed, and the same rules then apply to every export format. The rendering code in between probably writes to the file as a device, so that use needs a look to make sure the new type still provides one. Tests should check three things. A successful export produces the file. A failed render or out-of-memory error leaves any existing target untouched. A begin() failure still reports cannotWrite(path).